The test helper that reads from a transport until a suffix arrives or a deadline passes is harder to follow than it needs to be. It should be simpler to read while still stopping on the expected suffix or the time limit.

Today `Read` loops while the suffix is missing. On each pass it converts the time left before `end` into milliseconds, breaks out once that is zero or less, and casts it to pass to `port.WaitReadable`. After the wait it drains every byte that `ReadByte` returns as `Ok`. The cast and the separate break add noise to a loop whose job is plain. I'll put the deadline check straight into the loop condition, next to the suffix check, and wait in short fixed slices of 10 ms.

The cost is that a read can run up to about one slice past `end`, and it wakes up a little more often. That is fine for a test helper. An empty `until` still means reading until the deadline.

I'm also dropping the direct include of `link/transport.h`. `Transport` is probably still declared through `link/lan.h`, but I need to check that before relying on it.

A test should pin down two things: a read that ends on its suffix, and a read that ends at the deadline.